The contribution column for a nutrient sometimes shows the last place off by one. For example, 0.0022 content at 94.000 % of the mix against a level of -0.0517 is exactly -4.00 %, but it displays as -3.99. Contributions should be shown from the exact value of the texts they are read from.

Today contributionRows computes each contribution in doubles. It multiplies contentOf of the matrix cell by Val of the solution share, divides by 100, divides by the level v and multiplies by 100, then runs MROUND(c, 2). When the exact result lands on a last-place boundary, the double comes out as something like -3.9999999. MROUND cuts negatives toward zero, so -3.99 is shown instead of -4.00. The fix is not to nudge the double. I want to carry exact values through instead, in the same way the write-back and solution-figure code are moving to shown_figure's Figure. Each text value is wrapped with Figure::typed, and product and quotient build the result. The two factors of 100 cancel, so neither has to appear. MROUND and Str then apply the lists' rule to the exact fraction.

The level-zero case still yields 0. Empty or blank solutions are still skipped. A test should pin the -4.00 case: content 0.0022, share 94.000 and level -0.0517 must show " -4.00", and the existing comma-content case must still give " 23.08".